The configuration-file code in tarnis::config reads and writes the blank-form table, but that table's type and helpers live in the constructor module. So the config layer, the command-line tools and their tests all depend on constructor just to save or load a configuration file. The blank-form table should belong to the config layer, and every user should reach it from there. The file format and behaviour must stay exactly the same.

Today BlankFormTable, BlankFormEntry, kFormCount, BlankFormTable::Form and ResetBlankForms sit in namespace tarnis::constructor, defined alongside VariantLimits. The config file header includes constructor/blank_forms.h and writes constructor::BlankFormTable in EncodeConfigurationFile, DecodeConfigurationFile, SaveConfigurationFile and OpenConfigurationFile, and in kConfigurationFileSize. That makes a lower layer depend on a higher one. The tool's RunTransfer, PrintConfiguration and RunShow, plus several tests, name the constructor types too. I am moving the table into a config/blank_form_table.h header under tarnis::config. Inside the config namespace the signatures then shrink to plain BlankFormTable. Keeping an alias in constructor is the cheaper option, but it would keep the dependency pointing the same way in every caller. The constructor source keeps VariantLimits and loses only the Form and ResetBlankForms definitions.

The layout must not change, because the file image is a raw memcpy of the table followed by the configuration. The static_assert that kConfigurationFileSize equals 8875 guards that. Constructor code that still uses the table probably needs its includes and qualifiers updated, and that still needs a look. In this test file only the spelled-out type changes, in the fixture member, reopened_table, kept/current, and the random-image round trip. The existing checks already cover what matters: save-open-save stays byte-identical, a file of another size is refused without touching the table, and random images decode within bounds.